The "main_window" screenshot from the test that opens the first file named relative to the launch folder shows the splash/about window pasted over the main window. That screenshot should show only the main window. The start-up test already captures the window with the splash above it, so showing it again here only hides part of the window.

Today the test pumps events, grabs the frame's client image, and then, if FindSplash() returns a WinAbout, grabs the splash's client image too. It works out the offset between the two client origins and pastes the splash onto the frame picture before saving it as "main_window". So whenever a splash happens to still be up, this picture is partly covered. The start-up test already captures the composite with the splash, so this one adds nothing new and becomes less useful.

I'm removing the splash lookup and the paste completely, not adding an option to skip them. That leaves the picture unchanged after capture, so I can make it const. I'll add a short comment pointing to the start-up test as the place where the splash is shown. FindSplash may now have no other users in this file, so I need to check whether it should be removed to avoid an unused-function warning. The assertions stay as they are: the image is valid and SavePng returns a non-empty result.